The main window's file, print, port and radio buttons (save, open, print file, print list, dump channel data, upload, download, read debug log) sit greyed out because the commands are not wired up yet. They should work now, and they should be testable. The window tests drive the window with a scripted operator for message boxes. They need the same control over the file-name and printer dialogs, so that a test can answer or cancel each one and check what was asked, without a real modal dialog ever blocking the run.

Right now Form_Load disables FileSave, FileOpen, PrintList, PrintFile, Upload, Download, ReadDbgLog and DumpChnlData, because nothing behind them is connected. I'm adding the commands in their own file. ConnectCommands hooks up the buttons, and the CommPort combo now gets a leave rule of its own in eventFilter. Every file or printer question goes through a WindowDialogs object, not straight to QFileDialog or QPrintDialog. The window creates its own QtWindowDialogs and uses it unless SetDialogs supplies another one. Passing null falls back to the window's own.

I chose an injected interface over the alternatives the code already suggests. One alternative is routing the dialogs through the existing Operator, but that speaks in Message, buttons and icons, not file names or a QPrinter. The other is intercepting real Qt dialogs with timers, which is fragile and platform-dependent. A small interface of SaveFileName, OpenFileName and ChoosePrinter mirrors how ScriptedOperator already answers message boxes, so the test side stays simple.

In the test fixture I'm adding ScriptedDialogs. It records every question as title, filter and preset, so a test can check the caption, the Qt-style filter converted from the pipe form, and the file name kept from one use to the next. Answers come from a deque of optional names. An explicit nullopt cancels that question, and an empty queue cancels everything after it, so a test that forgets to script an answer gets a cancel rather than a hang. ChoosePrinter logs a "printer" question. When a printer file is queued, it switches the QPrinter to PDF output at that path, so a print can be checked as a file on disk. With none queued it returns false, like a cancelled print dialog.

Start() has to call window->SetDialogs(&dialogs) right after building the window, before anything can open a dialog. PortBoxListsThePortsThatOpen builds its own window, so it needs the same call. The fixture holds dialogs ahead of window, so the window is destroyed first and never outlives its dialogs. The test file also needs deque and QPrinter. Later tests should pin down three things: cancelling a save leaves the files alone, and the title, filter and preset reach the dialog as expected. Printing to a queued file produces output. A command started during a transfer is ignored.